Loading a DSM model file that opens but then fails partway through reading still hands the parser every token from the lines read before the failure. An error is reported, but the part already read is parsed as if it were the model. A file that cannot be read in full should fail to load, just as a missing file does. Pipes and devices should still load as they do now. Line numbers and column offsets must stay exactly as they are today, and must match between a file and the same text given in memory. This includes lone CRs, NUL bytes, broken UTF-8 and a last line with no line end. Scanning large models should also get faster.

Today the file constructor opens an `InputStream`, and `ReadLine` pulls one text line at a time with `ReadTextLine`. Only when that returns false does it check `Failed()` and report "cannot be loaded". By then the scanner has already produced tokens for every earlier line, and `*ok` was set to 1 long before. The partial model goes through. The only cure is to know, before any token is handed out, that the whole file was read. So the constructor has to read the file whole up front and treat a failed read exactly like a file that does not open.

For that read I want `ReadAnyCase`, not `ReadInputFile`. The latter refuses anything that is not a regular file, and that would break loading from a pipe or a device, which `OpenInput` allows today. The directory check stays, because a directory opens on Linux and must not read as an empty model. This gives up the old aim of never holding a large model whole. I accept that: `text_` now holds the whole file in both cases, and the header comment has to say so.

With the file in `text_`, the file path and the in-memory path share one `ReadLine`. It can return a `string_view` found with `memchr`, so no per-line copy into `line_` is needed. I also drop the `DropCrBeforeLf` pass on in-memory text. `AppendTrimmedLine` already strips trailing line-trailer characters, which I take to cover the CR before an LF, so both sources end up with identical held lines. A lone CR is not at a line end, so it is neither dropped nor treated as a line end. A NUL is no line end either, because only '\n' splits. A last line with no LF still yields a line. `AppendTrimmedLine` writes straight into `held_`, the only buffer it ever wrote to.

For speed, the main costs per line are the scanner's line-feed counting and `CountBraces`. Each held line gets exactly one line feed appended, so I can count lines as I append (`heldLines_`) instead of calling `LineFeedsBefore(TextLength())` when a text is used up. For the common case of one held line, `TokenLine` needs no scan: the only line feed sits at the end, so only a token at or past `TextLength()` is on the next line. The initial "\n" text counts as one held line, which keeps the first line as line 1. `CountBraces` only matters when a '{' is present, so a `memchr` for '{' can skip it on most lines. I split `NextToken` so that the per-token call stays short and the refill loop lives out of line. The refill still returns a kind that is not Eof, or one from an unclosed braced text, straight away, and keeps looping past empty lines.

The behaviour must not move. An unclosed "{{" still holds the rest of the file and reports at its opening line. Grouped lines still stay together until the opens and closes balance. At the end of the file the scanner is still reset to empty and returns Eof on the line after the last one.

A test should feed the same awkward byte strings both as a file and as in-memory text, and pin the kind, text, line, offset and length of every token. It should cover a lone CR mid-line, a CR at the very end, NULs, invalid UTF-8 inside and outside a string, a "{{" group spanning CRLF and blank lines, leading blank CRLF lines, and trailing blank lines before Eof. A separate check, if the file system fake allows it, should make a read fail after the open and expect `*ok` to be 0.